When a photo editor rewrites the EXIF block in the other byte order, it often leaves a Canon-style maker note (one with no TIFF header of its own) in its original order. Today we read that note in the EXIF order, get a nonsense entry count, and lose the maker tags. We should notice the mismatch and still decode those notes. A note whose directory fits in the EXIF order must keep being read that way.

Right now `TMakerNoteInfo::walk` starts from `owner.BigEndian`. It forces little-endian when `p.littleEndian` is set. When the offset base is `EmbeddedTiff`, it follows the "MM"/"II" mark at byte 10. Every other layout just takes the EXIF order. So a little-endian Canon note inside a big-endian EXIF block has a count of 2 stored as 02 00. Read big-endian, that becomes 0x0200 entries, and the walk goes wrong. I'll pull the mark check into a small helper that returns an optional. Then, when there is no mark, I'll test whether the entry count at `p.countPos` is above zero and all of its 12-byte entries lie inside the note. I flip the order only when the EXIF order fails that test and the other order passes it. That way a plausible note is never overridden, the change stays narrow, and nothing is guessed from tag values.

There is an ambiguity edge. In a large note, both orders can fit: one entry read one way is 0x0001, read the other way 0x0100, and 3200 bytes holds either. The EXIF order has to win in that case. The tests should pin down three things. First, a little-endian note under big-endian EXIF decodes its tags. Second, `exif.BigEndian` itself stays true. Third, the both-fit case keeps the EXIF order.